When a save rewrites a settings file in place and the program dies partway through (a crash, a kill, a power cut), the file is left half old and half new, and nothing repairs it. Today the only safeguard is a copy of the old bytes that the user may find in the system's temporary folder, or the backup file if one happened to be made. I want an interrupted in-place write to be undone on its own: whoever next reads the file should get the old content back. No leftover copy for the user to find, and no reliance on the backup.

Right now `WriteInPlace` takes a `keptIn` path. When that is empty it places an optional `KeptCopy` of the old bytes in the temporary folder, using `WriteTemporaryCopy`. It then writes the bytes beyond the old end first and cuts back to the old size if that fails. After that it writes the rest, cuts and flushes. If that second step fails, it tries to write the old bytes back, and only if the restore also fails does it call `Keep()` so the copy survives for the user. All of this only helps while the process is alive to run the failure handlers. If the process dies between the first changed byte and the flush, the file is torn, and the temporary copy (if there is one) is orphaned where nobody looks. `keptIn` only exists because `INIFile::Save` passes the backup path when it has just made one.

I'll replace the copy with a rollback journal keyed to the target path. It is built from `old` before any byte changes and removed by `Commit()` once the flush succeeds. Any later reader checks for it first. That puts recovery next to the file instead of in the temporary folder, so `keptIn`, `KeptCopy` and the `WriteTemporaryCopy`/`RemoveTemporaryCopy` pair go away here, and the POSIX side gets the same treatment. The in-process restore stays. Inside `failure::Quietly` I write `old` back, cut, and commit. If that throws, the journal is left in place for the next reader rather than kept as a user-facing copy. Since the room write now sits inside the same guarded block, the restore path's `CutAndFlush(old.size())` also covers the old "cut back after a failed room write" branch. The POSIX `ReserveRoom` fallback can drop its own truncate for the same reason.

The reader side has to call the rollback before reading. `INIFile::Reload` should probably ask for the unfinished write's old bytes and use them in place of what it read. One edge case matters: while the writer is still alive, a reader must take the old bytes from the journal but leave the file and the journal alone. Only once the writer is gone should the file be put back and the journal removed. I still need to check how the journal tells those two cases apart. `Save` loses its `keptIn` bookkeeping around the backup, and the header comment for `WriteInPlace` needs rewriting. Any other callers of the removed functions or of `kept_copy.h` still need a look.

A test should hold a journal open for a file, overwrite the file with half-new bytes, and check that a binding sees the old text while the file itself is untouched. Once the journal's owner has gone, the next binding should restore the old bytes on disk and remove the journal.